Fitting a PCR or PLS model follows the same steps in two places. The interactive path asks the user how many factors to keep. The optimise path already knows the count. Each of them extracts the factors, limits the count, shows the "too few points" or extraction note, and builds the fit and plots. The two copies can drift apart. The optimise path also builds its refusal message differently from the interactive one. Both paths should run through one fitting routine, so they refuse, cancel and report in the same way. Behaviour the user sees should not change.

Today `FitWithFactors` does the whole job inline. It calls `ExtractFactors` and shows `extracted.refusal` if nothing was extracted. It builds a `FactorChoice` and asks through `form.dialogs().ChooseFactorCount`, and returns nullopt on cancel. It then limits the parsed answer with `LimitFactorCount`, shows the note or `TooFewPointsText()` when the result is zero, and builds the `FactorModel`. `FitFactorModel` repeats most of this for a count it is given as a plain int. It folds the no-extraction case into the `used == 0` branch with a nested conditional. So two functions carry the same extraction, limiting, messaging and construction logic.

The difficulty is that the interactive path needs the extracted fit before it can ask its question. `ChooseFactorCount(fit)` builds the rows shown in the dialog, so the count cannot be passed in up front. A separate "extract" step would work, but the caller would then have to carry the extraction state across to a second call. I would rather have `FitFactorModel` take a callback, a `std::function<std::optional<int>(const FactorFit&)>`. It runs after a successful extraction, and nullopt means the user cancelled. The interactive path wraps the dialog in that callback. Optimise passes a lambda that ignores the fit and returns its precomputed `result.factors`. The header then needs `<functional>`, and its comment has to explain the cancel case and the refusal case.

Order matters for edge cases. A refusal must still be shown before any question is asked, so the dialog never appears when no factor could be extracted. A cancelled dialog must return nullopt with no message, which is why the nullopt from `choose` comes back before limiting. Only a real count goes through `LimitFactorCount`. A zero result shows the fit's note if there is one, otherwise `TooFewPointsText()`. Because the refusal is handled first, the nested conditional in the zero branch goes away. For optimise, the net effect matches its old branches. A missing fit still shows the refusal, and a count that limits to zero still shows the note or the too-few text.

The caption is the one awkward part. `FactorCaption(method, answer.answer)` uses the raw text the user typed, not the parsed count. The lambda therefore stores the answer in a local `entered`, and `FitWithFactors` sets `caption` only when a model comes back. The caption stays untouched on refusal, on cancel and on the zero case, just as it was before. Other callers of `FitFactorModel` with an int, if any exist, would need updating; I should search for them.

Tests should pin down four cases. First, a failed extraction shows the refusal and never calls the chooser. Second, a chooser that returns nullopt yields nullopt with no message. Third, a count above the extracted number is clamped, and the model reports the clamped `factors`. Fourth, a count that limits to zero shows the note or the too-few text. For the interactive path, the caption should come from the typed answer and should be set only on success.